The invariant point search on mixed-volatile diagrams does not behave reliably where the CORK fluid equations change form, for example at the onset of the H2O virial terms or at the H2O saturation pressure. A P-T point whose search stops just short of such a switch needs a careful search at the crossing, and P-x(CO2) lines held at the saturation pressure over part of their range must neither produce spurious intersections nor fail the run. These cases need test coverage so that correct coordinates, line tables and messages stay fixed over time.

The `diagram` helper in the `ManualExamples` fixture copies the dataset and writes the preferences. It then writes a script that sets `calctype`, the `diagramPT` bounds and the fluid and Schreinemakers switches, and ends with `autoexit`. It also writes an answers file holding the typed window and the fixed P or T. It runs the program, expects a clean exit and returns the results file. This only covers calctypes 2 and 3, where the window and fixed value are typed answers. A P-T run (calctype 1) takes its T and P ranges, `calctatp` and the fluid composition from script lines instead, so the helper cannot express one yet.

The simplest extension is an optional `extra` string appended after the fixed script text, with an empty default so every existing call stays as it is. A separate P-T helper would duplicate nearly all of the setup for three or four script lines. The `example` struct gets a matching `extra` field defaulting to empty, and the loop passes it through. It also goes into the `where` label, so a failure in the P-T case says which script lines were used. For the P-T example the window and fixed fields are empty, so the answers file holds two blank lines. That is probably harmless, because the run should not read them, but I want to confirm the program does not stall on them.

The P-T example uses the five-phase set tr di fo cc dol with `calcT yes 310 600 25`, `calcP yes 0.1 5` and `setfluid yes 0.12 0.88`. Its point sits where the six search steps stop just below the onset of the H2O virial terms. The test pins the coordinates line at P = 2.012 kbar, T = 549.14 °C with its sd and cor values. It also checks that reaction 3, tr + cc = di + dol + CO2 + H2O, is reported stable with 0.0504. That shows the careful search at the crossing converges rather than giving up at the switch.

The remaining new cases probe the saturation pressure. In a T-x(CO2) run at 0.120357 kbar over x 0 to 0.01, line 5 has to produce its table ending in repeated 328.29. The degenerate set must report divide by zero for reactions 4 5 6 7 11 and not fail. In the P-x(CO2) run at 399.9 °C, line 3 flattens to 0.27 from about x 0.012. The cc dol tr di fo point at P = 3.622 kbar, x(CO2) = 0.000521 is the lines' one genuine crossing and must still print. Two narrow windows over the flat stretch must say "sorry, none in the window" and must not contain "finding the intersection" at all. In those windows nothing is found, and nothing divides by zero or fails.

The flat 0.27 only means something if it really is the saturation pressure the fluid code switches at. So after the loop I check that the list of fluid switches for pressure at 399.9 + 273.15 K contains a value within 5e-5 of 0.2694. The test calls `KPCALC1::FLUIDSWITCHES` with `calcvariabletype::calcpressure`, so that needs to be reachable from the test, which still needs a look. The check ties the printed line table to the equations rather than to a number that merely looks right.

The test should therefore pin the exact coordinate strings, the line table rows, the divide-by-zero messages and the absence of intersection attempts in the empty windows. It should also pin the presence of the saturation pressure among the switches. Any regression in how the search treats these switches would then show up as a concrete string mismatch.